The text boxes that show results, such as a subnet mask on a calculator page, cannot be used to get the value out. Tab skips them, the mouse selects nothing, and Ctrl+C, the context menu and Edit > Copy do nothing. Users have to retype results by hand, and where the box is narrow and shows the value with an ellipsis they cannot even see all of it. A text box should work as a read-only field. Tab should reach it, and the mouse and keyboard should select in its caption. Copy should put the selection on the clipboard, and where the box shows the value shortened, the full value should be copied. Nothing should let the user change the caption.

Today TZellCustomTextBox is a QLabel subclass that paints everything itself. DrawCaption insets the rect by FCaptionBorderWidth and hands it to TZellCustomLabel::DrawCaption, which uses the shared DrawTextWithParams drawer, with its ellipsis and tab expansion. QLabel's own text rendering never runs. So turning on Qt::TextSelectableByMouse would not help. QLabel would track a selection against a layout it never paints, and the highlight would not match our glyphs, least of all when the caption is shortened. The box has to own the selection itself: an anchor and a caret held as caption positions, and its own highlight drawn over the caption.

I still want the Qt flags to be the switch, so Selectable() reads textInteractionFlags() and SetSelectable sets both selectable flags. SetSelectable must also set the focus policy to StrongFocus, because the interaction flags alone give only click focus and Tab would still skip the box. Turning it off goes back to NoTextInteraction and NoFocus. TTextBox should be selectable unless told otherwise.

Mapping positions is the tricky part. I need the same layout the drawer uses. CaptionArea repeats what DrawContents does: the edge's inner rect when deoAdjust is set, then the margin. CaptionLine returns the shown string, its bounds, and how many caption characters come before any ellipsis. CaptionX and PositionAt convert between positions and pixels. A position past the visible part should clamp to the ellipsis. That way dragging across "…" selects to the end, and copying still takes text().mid of the real caption, so a shortened result copies whole. Select All works the same way. Anchor and caret are clamped to the text length wherever the selection is read, so a stale pair can never slice out of range. When the caption changes, the old selection means nothing. SetCaption needs a hook for this, so TZellCustomLabel gets a virtual CaptionChanged that the box overrides to reset both ends.

For input, mouse press sets both ends, and Shift-press moves only the caret. Move extends while the button is held, and double-click selects all. Keys handle Home, End, Left and Right with Shift, plus Ctrl+A and Ctrl+C. Focus-in by Tab selects everything, like a line edit. Focus-out repaints so the highlight dims. The context menu offers Copy and Select All only. The Edit menu reaches the box through the clipboard-request mechanism, so event() must answer that query. It should grant crCopy only when there is a selection and refuse paste, cut and clear. Nothing here may edit the caption.

Tests should put the box between two line edits and check several things. Tab lands on it with the whole caption selected. Ctrl+C and SendClipboardRequest copy it, including at a fixed narrow width with dteEnd ellipsis. CanCarryOut refuses everything except copy. A drag, a click then shift-click, and End then Shift+Left select the expected substrings. The highlight is drawn in the palette's Highlight colour.